Opening, saving, previewing, printing and dragging out a template builds the file name from what the detail panel's paper and format controls display. The panel reads the paper item's text and the format button's caption, then looks those strings up to find codes. If a language file relabels a paper item or a format button, or lists fewer paper items, the lookup fails or silently falls back, and the wrong file is used or none is found. The panel's choice should reach the commands as catalogue codes, so the files picked never depend on how the controls are labelled.

Today the detail panel hands captions around. `paperText()` returns the selected item of `m_rgPaper` as shown. `UpdateDetail` turns it back into a code with `CatalogueCodes::PaperCode`, which compares it with `UIConstants::str_screen` and then with `PaperNames`, and returns `DefaultPaper` when nothing matches. Format availability works the same way. For each button, `FormatCode(plainCaption(...))` ASCII-lower-cases the caption and looks it up in `FormatExts`, returning 0 (PDF) when nothing matches. The commands get a `paperText` string and a list of `TFormatButton` values carrying caption, checked, enabled and hint. `ChooseFormat` then returns a lower-cased caption as the extension. So a translated caption flows straight into a file name, and a missed lookup quietly becomes A4 or PDF.

The cause is that captions are the only link between a control and its code. Yet the controls already stand in a fixed order. The paper items are built in the codes' order, and the format buttons are indexed by Tag. I want the panel to read positions, not texts. `paper()` returns the code for `m_rgPaper->itemIndex()`. An index below zero, or one at or beyond `PaperCount`, falls back to `DefaultPaper`, because a language file that lists fewer items leaves no code for the extra indices. For formats, a `FormatsByTag` table maps each Tag to its `TFormat`. `checkedFormat()` returns the format of the checked button, if any. `availableFormats()` sets one bit per enabled button in a `TFormatSet` indexed by format code. `formatHint()` keeps the tool tip available for messages. `templateChoice` becomes the place where the controls' choice turns into codes for the commands: a `TPaper` plus an optional `TFormat` chosen by `TemplateCommands::ChooseFormat` from the checked format and the available set.

I could keep `FormatButtonCaptions` as a separate table. But it would be a third order to keep in step with the codes by hand. Since each caption is simply the extension in capitals, I derive it from `FormatExt` of the tag's format. Both the button text and the painted picture use that. The paper items move into a local `paperItems` helper built from `PaperNames` up to `ScreenPaper`, with the localised screen name last. `PaperCode`, `FormatCode` and `PaperItems` then have no callers. The code tables move out of the availability header into their own `CatalogueCodes` header, which that header and the commands header now include.

`FormatCommandOrder` presumably now holds `TFormat` values, not Tags. So `checkedFormatTag` has to map each entry back with `TagOfFormat` before indexing `m_formatButtons`. Settings keep storing the paper index and the Tag, so existing settings files still read the same. The check mark behaviour in `UpdateDetail` is unchanged. A checked button can still be disabled, and `ChooseFormat` then has to fall back to the first available format in command order.

Everything else that read `choice.paperText` or `choice.formats` has to move to `choice.paper` and `choice.format`. Open, save as, preview, print and drag-out all probably build names from these, so I need to check each one. Code that needs the format's display name for a message should go through `formatHint`. `TFileBaseParts::Make` probably now builds its tail through a shared base-name composer; I should check that its output stays the same.

Tests should pin down several things. First, relabelling a paper item or a format button leaves the chosen paper and format unchanged. Second, a paper index of -1 or at `PaperCount` gives A4. Third, a checked but unavailable format falls back to the first available one in command order, and with nothing available the choice carries no format. Fourth, each Tag maps to the expected format and back through `TagOfFormat`, and each caption matches its format's extension.